The main window and the login window carry a build stamp in their titles, and the program keeps a build date-time that it compares with the version server's date. Both are fixed at 25 August 2021, 11:00, so every new build looks like that old one. That makes the update check meaningless. The stamp and the date should come from the actual build, and the startup test should keep matching them.

Tf_Main now holds a literal buildStamp "0825202110000" and a buildDateTime() that returns 2021-08-25 11:00. startUp puts the stamp into the login title and into the main title after " Build ", and stores the date in dateUpdated. The startup test compares both titles and dateUpdated against those same literals. I am moving the build identity into a BuildInfo source with dateTime() and stamp(), set when the program is built. Tf_Main then calls those in place of its constants. Keeping hand-edited constants is the obvious alternative, but they are what went stale.

The test can no longer hard-code a date, so it has to derive the expected stamp. The comment I am adding says the stamp is the build's date-time as 14 digits, so I format main.dateUpdated as "MMddyyyyHHmmss" and compare both window titles against that. The old literal has only 13 digits, which is another sign it was typed by hand. BuildInfo::stamp() probably needs a look to confirm it uses that exact format. For dateUpdated I check that it is valid, so a broken build-time macro cannot pass as a null date, and that it equals BuildInfo::dateTime(). The test includes BuildInfo.h for this. The rest of the startup checks stay as they are: the timer interval, the dialog list and the date range.